Deleting a job from the start screen can fail partway when the disk, not an upfront check, refuses one of its files. Today that leaves the job half deleted: it stays listed, but some item files may already be gone. A job's deletion should take all of its files or none of them. When one file cannot be touched, every file should still be in place under its own name, the job should stay listed and whole, and the message should say that nothing was deleted, name the file, and give the reason.

The test for a deletion that fails partway injects an EIO at the Remove step of one item file, B_Doubuti.text. It then checks only a few things: the message starts with "could not delete the following file" and B_Doubuti.text, the job file B still exists, B_Doubuti.text still holds its bytes, and the job is still listed. That is the old promise. Item files go one by one and the job file goes last, so a failure leaves the job listed, but any item file removed before the failing one is already gone. The deletion code is moving to a different model. Every file is first set aside by renaming it, and nothing is removed until all of them have been set aside. A cut deletion is finished or undone at the next start, pick or delete. So this test now has to pin down the set-aside stage.

I move the fault to WriteStep::Rename on B_Doubuti.text. I also add a second item file, B_Moya.text, so that something may already have been set aside when the fault hits. The test then checks that file is under its own name with its contents, though it cannot tell whether it was put back or just left alone. The message is checked exactly, not by prefix: the job was not deleted, no file was deleted, the file's name, and the disk read/write reason for EIO.

The assertions pin down the whole state. The job file's bytes are still kEmptyJob. Both item files have their original contents. DataFile lists exactly B_Doubuti.text and B_Moya.text among its non-hidden files, so no set-aside name that is not hidden is left behind there. The job stays listed once. Clearing the hook right after the click keeps the later checks on the real disk. Cut-deletion recovery and protected-file reasons are covered in the separate delete tests.